The GUI tests wait on asynchronous conditions with hand-picked timeouts. In this file the waits are 5000 ms for a lyric opacity and 1000 ms for a frame pacer, and other suites use other numbers. On a slow or loaded test machine these tight limits can fail tests that would have passed given more time. The wanted outcome is one shared, generous limit that only catches real hangs, so that timing noise stops causing failures.

In this file two tests use `kittest::pumpUntil` with their own timeouts. The first waits for `lyric()->opacity()` to reach 180 within 5000 ms. The second waits for `pacer.pending()` to clear within 1000 ms. Neither number measures anything the test cares about. The opacity test goes on to count renders, and the pacer test compares draws with elapsed frames. Each timeout only guards against the event loop never reaching the condition, yet a short one can fail a correct test on a slow machine. Other suites in the project have the same pattern with 2000, 3000, 5000, 10000 and 20000 ms. I will replace each of these numbers with one shared hang-limit constant in a small support header and include that header wherever it is used.

I will not simply raise each number on its own, because that leaves scattered guesses and the next slow runner brings the same problem back. In the pacer test, a longer wait does not weaken the check: `frames` comes from `clock.elapsed()`, so the bound on draws tracks the real time taken. Timings that do matter, such as the flash-duration check against `kDesktopLyricsFlashMs` elsewhere, stay as explicit assertions. Only the wait ceilings change.